The demo walks through a single view but never shows how saved views are shared between collections. Users of the demo should see a view saved to the views database, another collection picking it up on refresh, and what survives a later save and delete.

Today the demo's view step describes one view: its columns and sort order, the filter run on the table, its notifier's delivery date, and its stored size. Nothing exercises the views database, so the way a second process's collection stays in step through refreshes goes undemonstrated. I'll add a separate demo step beside the existing one rather than growing it. That step points the data folder at the demo's scratch folder so it never touches the user's real database. It then saves the demo view, refreshes another collection by provider, saves a second view captioned "Late tasks", shows that a duplicate caption is refused, deletes the first view, and refreshes again. The new step has to be declared in the shared header and probably also registered among the demo steps.

The tool test should pin down the final refresh. It should show "Late tasks" alone with counter 20, which proves the deleted view is gone and the surviving view keeps the counter its save gave it.